The command-line tool has no way to look back over past records for a unit. Production-line scripts need a `history` subcommand that takes `--serial` to select a unit and `--since` to give a starting point, so operators can review a device's records without extra tooling.

Each subcommand in this header is a factory declared next to the others, such as RunInCommand, DoctorCommand and CertificateCommand. Each one gets a single entry in the AllCommands table, and its options are stored as fields on Invocation. To add history I declare HistoryCommand beside the existing factories and append it to that table. The body probably goes in its own cli_history.cpp, following the convention the header's comment describes. I keep the new options on Invocation with the rest rather than inventing a separate options struct, so parsing and dispatch stay the same as they are now.

The serial is a std::optional<std::uint32_t>, which is why cstdint is now included. The optional lets the command tell "no --serial given" apart from a serial of zero. I store --since as a raw string and interpret it in the command itself. Tests should check that a missing --serial leaves the optional empty, that a value outside the uint32 range or a non-numeric value gives exit status 2 with a one-line reason, and that history shows up in the command table.